Callers get no distinct error code when a name handed to the library is not a valid identifier, or when an operation is not supported by the connected DBMS. Both cases should have their own codes, so callers and message lookup can tell these failures apart from generic argument errors.

The header defines negative ZE_ error codes, each with a short comment: null pointer (-65), invalid argument (-66), database not found (-158), out of memory (-999) and message file error (-1011). There is also ZE_SP_OFFSET (-20000) for codes raised by stored routines. A malformed identifier or an operation the backend cannot do currently has no matching code. The nearest choice is probably ZE_INVALID_ARGUMENT, which only says an argument is out of range and hides the real cause.

I'm adding ZE_INVALID_IDENTIFIER at -322 and ZE_NOT_SUPPORTED at -1008. I place each in numeric order with a comment in the same style, and I keep both well clear of the stored-routine offset. Other parts still need a look: the message catalogue probably needs text for both numbers, and the code that validates names or detects missing DBMS features has to return them. A test should check that a bad identifier yields -322, an unsupported operation yields -1008, and that each resolves to a message instead of a catalogue error.